When the GRIB decoders give up on something deep inside a message, they only print a plain warning. Examples are a section length that runs past the end of the message, a projected grid on an ellipsoid, rows offset by half a step, a bipolar projection centre, or a quasi-regular row list they cannot read. These products are not counted as refused, and their warnings are never capped. A file full of such messages floods the log with identical lines and leaves the refusal tally short. These cases should be reported and counted as refusals by kind, the same way refusals at message level already are.

Today grib_refuse needs the GRD_file in hand, so only callers that hold it can use it, such as stated_end for a product size that is too short. The decoders for sections and grid definitions run under a GRIB_context that names the file only by its name string. They have no way to reach the open file whose counters and per-kind naming limit (GRIB_REFUSALS_NAMED) grib_refuse keeps. That is why read_section, sphere_factor, scanning, rows_agree, one_pole and row_list fall back to grib_warn.

My plan is to make the context carry the open file itself. State holds a const GRD_file pointer instead of a name, and warn_named takes the name from rec->name. A new grib_refuse_read refuses in the file the context names, found through grib_named_file(). I prefer this to threading a GRD_file through every decoder signature, which would touch far more code. grib_refuse then takes a const GRD_file, and with no file it degrades to an ordinary warning. That covers decoding that runs without a named file.

stated_end currently rebuilds a whole context from st.file, st.field and st.again just to change the offset. A second constructor that takes only an offset says that more directly: it keeps rec, field and again and restores them all at its end. The refusal bookkeeping moves into a va_list helper, refuse_named, which both grib_refuse and grib_refuse_read call. Every place that builds a GRIB_context with a file name has to pass the GRD_file instead, and these still need a search. One thing I need to check is whether refusal counting mutates the file through the const pointer. The counters probably need to be mutable, or the pointer cast back.

Tests should cover several points. A file with more than GRIB_REFUSALS_NAMED messages refused for one kind, for example "rows or columns offset by half a step", names exactly that many and then prints a single line saying further ones are counted, not named. The refusal count covers all of them. Warnings still end with the file, offset and field suffix. When there is no named file, grib_refuse_read gives a plain warning.